Several source files have lines longer than the narrower column width we now want, such as the `snprintf` call in `reconciliationLine`. They should be rewrapped to fit that width, consistently across the project, so the code reads the same in every editor and diff view. Behaviour must not change.

`reconciliationLine` builds its message in a 160-byte buffer with `std::snprintf`. The first line of that call holds the format string and also `players.table.c_str()`, and it runs past the width we want. Other files have the same kind of overlong lines: lambdas in `matchPlayer`, the column lookups in the `PlayerKeys` constructor, and comment blocks. So I am reflowing them all in one pass, not just this one. Here the format literal stays whole on the first line. I don't want to split it into concatenated pieces, because keeping it whole makes it easy to search for and to check against its arguments. The arguments move to the following lines, in the same order.

Nothing changes except line breaks. The buffer size, the format string, the `%02d` season suffix and the signed difference all stay the same. A test should check that `reconciliationLine` still produces exactly the same text for a given season. For example, a start of 1999 should still give "1999-00" with a signed point difference. That proves the reflow changed only layout.